The typed-call test table is heavy to read and keep up. Each entry carries a prose label next to its lambda and its expected text. Each lambda also spells out its full parameter type, so most entries run over several lines. The labels mostly repeat what the call and expected string already say, and they drift as cases change. I want the table to be compact, one case per line where possible, with the few things that need explaining kept as short comments. Every existing call and expected result must stay exactly as it is, and a failure must still say which case broke.

Today each Case holds three things: a const char* label, a Call, and the expected string. value_cases() builds about twenty of them. Every lambda is written as taking const kezabsOutput& o, which pushes most entries onto two or three lines. The labels are phrases like "INT64_MIN", "chars" or "a gap". The test loop in EveryValueThroughEveryFormatterAndFrontEnd uses a label only for the SCOPED_TRACE that pairs the formatter label with the case label.

I drop the label field, so Case becomes just call and expected. Failures still need to be told apart. For that I switch the trace to f.label plus c.expected. The expected strings in this table are distinct from one another, so each one still names its case uniquely. They are also more concrete than the labels: a failure reading "-9223372036854775808" says more than "INT64_MIN". An alternative is to keep the label but shorten it. That still leaves two descriptions of the same case to keep in step, so I prefer to let the expected text do the job.

To get cases onto one line, I add a local alias O for const kezabsOutput& inside value_cases() and write each lambda as taking O o. It is a small alias, but it cuts every entry's width considerably and keeps the full type visible once at the top.

The "a utString back in" case currently builds its utString inside the lambda. I move it to a function-level static const utString earlier, next to the existing static buffer, so that case fits on one line too. A captureless lambda can name a static local without a capture, so the lambda stays convertible to the std::function Call just like the others. The object is built once and only read, so sharing it across every formatter and front end is harmless.

A few labels carried real information that the call alone does not show. These are that length modifiers change nothing, that an int -1 in hex appears at its own width, that the view cases cover a mid-buffer slice and an empty view, and that the npstprint case with count 1 gives the singular without the count. I fold these into short comments above the relevant groups, plus a trailing "no count" remark on the npstprint line. The existing comment on the runtime-format cases stays. I also reorder slightly so the view and utString cases sit together under one comment, with the chars case after them. Order carries no meaning in the loop, so this is fine.

Nothing else in the file reads Case::label as far as the lines here go. I should still grep the rest of the test sources for another use of Case or value_cases before removing the field. Every call and expected string must be carried over unchanged: the int64/uint64 extremes, the hex and length-modifier cases, size_t, unsigned char with hh, string_view slices, the utString, chars, the reordered positional arguments, floats, null text, the plural and context variants, and the three refused runtime formats. The refused-format logic, which checks for "<error>" in expected, stays untouched. The test itself pins the behaviour. After the edit it should pass exactly as before, and a forced failure should show the formatter label with the expected text in its trace.